ParseInteger and TrimView are called constantly when settings and lists are read, yet each call currently has to cross into another translation unit. Their common fast paths should be able to inline at the call sites, with the results returned for every input staying exactly the same.

ParseInteger is declared in the header and defined in its source file. It already has a fast path: a non-empty text of at most nine characters, all plain digits, is accumulated directly. Nine digits cannot overflow an int. Anything else, such as a sign, another character or a longer text, falls back to TryParseInteger(text).value_or(0). Because the definition sits out of line, callers pay for a real call even in the common case. I move the body unchanged into the header as an inline function, placed after the TryParseInteger declaration so the fallback is visible there. The empty string still goes to TryParseInteger, which keeps its behaviour unchanged.

I do the same for TrimView. Its helper IsBlank lives in a source file, so I fold that test into a local lambda rather than expose a new public name. IsBlank then has no remaining use in that file as far as the removed code goes, but I still need to check that Split or anything else there does not call it before I delete it. Tests should pin down these cases: nine digits, ten digits, signed values, an embedded non-digit returning 0, empty input, and TrimView on all-blank, already-trimmed and one-sided input.